When the program starts with a file on its command line, anything not named like a solution file (.apb) is silently ignored. A named solution that is missing or is a folder is handed straight to the reader. The user gets no feedback about why nothing opened. The program should open the file as Open does and report, with its name, a file that is not a solution or cannot be opened.

Today InitInstance checks the command-line file with std::strstr for ".apb". It keeps it in m_strStartupSolution only on a match, and after showing the frame it passes it straight to ReadSolutionFile. Any other file vanishes without a word, and a missing path goes to the reader unchecked. I'll keep every command-line file in m_strStartupSolution and move the decision into a protected member, OpenStartupSolution, taking the CMainFrame. That needs a forward declaration of CMainFrame here and an updated comment on the member. It runs only after ShowWindow, so the error box has a visible owner.

The checks stay simple. A path without ".apb" gets ShowErrorBox saying it is not a solution file. A path where GetFileAttributesA fails or reports a directory gets "cannot open the file". Only then is ReadSolutionFile called. Tests should cover a non-.apb argument, a missing .apb path, a directory whose name contains .apb, and a valid solution that still loads.